The test that runs each TCP process failure and recovery case checks that the host's tries were in order only when the exit status is 19. A unit that stays silent gives the host no feedback, so its host behaviour should be checked too. Without that check, out-of-order tries against a silent unit pass unnoticed.

Right now the loop over cases in FailuresAndRecoveriesEndWithTheirStatus checks the exit status, the last info text and the red colour for every case. It asserts rig.unit->HostCorrect() only when c.exitStatus equals 19 and prints rig.Violations() when that fails. Cases where the unit is configured with faults.silent can end with a different status, so the host's sequence of tries is never checked for them. A silent unit sends nothing back, so nothing it says can excuse the host from trying properly. Its tries at either speed should still be in order.

I widen the condition so it also holds when c.unit.faults.silent is set, and I add a short comment explaining why. I considered listing the silent cases' exit statuses instead, but keying on the fault flag states the real reason and still holds if those statuses change. Whether HostCorrect actually covers both speeds for a silent unit probably needs a look in the unit model.